The sources are wrapped inconsistently. Some files break lines at a narrower width than the rest of the project, and others already run past it. That makes it hard to tell whether a file is "formatted" at all, and every later edit risks picking up unrelated rewrapping noise. I want the whole tree, including sources, headers and tests, brought into one consistent layout under the project's wider line limit. Code behaviour, error messages and test expectations must stay exactly as they are. The point is clean, reviewable diffs from now on, and a formatter run that comes back with nothing to change.

In this file, several statements are split across lines earlier than the wider limit requires. These are the error string built when the signature's key id differs from the public key's, the non-prehashed `crypto_sign_verify_detached` call, and the one-expression body of `looksLikeFile`. The condition in `decodeBase64`, however, is broken at an awkward spot, with `text.empty() ||` glued to the start of a long call. Other files show the same pattern. The vault service helpers, the atomic-write helper, and the header declarations for `readRecord`, `writeRecord` and `removeRecord` are wrapped narrow. Meanwhile, `stringMember` in the update-feed code already has a line that runs past the limit. The likely cause is that the formatter settings changed, or drifted, without the tree being reformatted, so files follow whichever rules were in force when someone last touched them.

I will run the formatter over everything rather than hand-edit the lines I happen to notice. Doing it by hand would leave the drift in place and make the next edit noisy again. The formatter also settles details I would otherwise argue about. It puts short function bodies such as `looksLikeFile`, `systemErrorText` and the `VaultService` constructor on one line. It re-breaks a long boolean condition at its operators, and it pushes an `ASSERT_EQ` expected value onto its own line. I will accept those choices as they come out.

No logic may change. Every string concatenation must keep the same pieces in the same order, so the message text is identical. The arguments to the sodium calls and their order must be untouched. Because this is layout only, the existing tests should pass without edits. The useful check is that a dry run of the formatter across the tree reports no differences afterwards. It is probably worth wiring that check into the build so the drift cannot return.